Computing business time-to-expiry for a whole column of intervals is slower than it needs to be. Every row calls the calendar for both of its endpoints, even though in a typical chain almost every interval starts at the same instant and ends at one of a few expiries. The batch path should avoid that repeated calendar work. Its results must stay exactly as they are today, including NaN where an instant is missing or the calendar reports an error.

Today `bus_ttx` walks rows from `begin` to `end`, reads the two instants, and calls `cal.get_bus_ttx(a, b)` for each row, writing NaN on failure. `get_bus_ttx` computes `year_position` for both ends and subtracts them. A position depends only on the instant, so a chain whose rows share a start time ("now") and a handful of expiries recomputes the same positions over and over.

I'll have each column remember the last instant it saw and the `Result<double>` it got for it. When the next row carries the same instant, the stored result is reused; otherwise it is recomputed. That needs no map, and it matches runs of repeated values, which is the common layout. A full memo could catch more but costs allocation and hashing. Errors are stored like values, so a repeated bad instant still gives NaN. The subtraction moves into a static `Calendar::bus_ttx_between`, and `get_bus_ttx` also uses it, so both paths share one formula and cannot drift apart. One thing to check is that `year_position` is deterministic and has no side effect a caller depends on per call. A test should compare the batch output with per-row `get_bus_ttx` across repeated, alternating and erroring instants.